When a list is printed from a grouping grid or a plain grid, or a table is printed, every column is squeezed onto a single page width. With many or wide columns the values come out cut off or crammed until they cannot be read, so the printout loses data. Printed lists should lose nothing. Every value should appear whole, with the columns sized for paper and the page turned where that helps. When the columns still do not fit across one page, the rest should follow as further pages of the same report, each group of columns printed in full.

Today the three preparers, prepareGridPrintout, prepareGridList and prepareTablePrintout, each build a DataSources with the rows under kRows and make one form. That form is gridPrintForm, gridListForm or tableForm, and each call goes through prepareReport once. So all the shown columns end up on one form for one page width. The form builders probably shrink screen widths to fit the page, as fitWidths does. That is what cuts or crushes values when there are many columns.

The reporting side is getting the pieces I need. There is a ListPaper per kind of list (gridPrintPaper, gridListPaper, tablePaper), which carries a PageSetup and heading and cell styles. fitToPaper takes columns, rows and a paper and returns ListParts: an orientation plus runs of columns, each of which fits the page width. The form builders now take the columns of one part and an orientation. PreparedReport::append puts another report's pages after the current ones and remaps styles, pictures and charts. What this file still lacks is the glue: fit the columns, prepare one report per part, and join the results in order.

I don't want to copy that loop into three places. So I'll add one helper, prepareFitted, which takes the columns, the rows, the paper, a title, and a std::function that builds the form for a part and an orientation. The three callers differ only in which form builder they call and what extra arguments it needs. The grouping grid needs its group columns and a title. The table needs its title and the rows. So a small lambda at each call site is enough, and that keeps the helper free of any knowledge of the form kinds. For the grouping grid I compute listColumns(levels) once, outside the lambda, so it isn't rebuilt for every part. I also need <functional> for std::function.

Edge cases come next. If fitToPaper gives back no parts, which happens when there are no columns, the loop would leave an empty report with only a title. In that case I prepare a single form with no columns at the fitted orientation, so the output still looks as it did before, with a heading and its rows. The report's title is set once before appending, because append copies pages and styles but not the title. The grid list passes an empty title, matching the old call, which gave prepareReport no title.

Tests should check the following. A list narrow enough for one page gives one part, and its page count is the same as before. A list too wide for one page gives several runs of columns, each printed over all rows, and their pages come in order. Styles in later parts still resolve correctly after append. An empty column list still yields a report. The orientation chosen by fitToPaper reaches every part's form.